Building a label document of many sheets through LibreOffice is slow and uses a lot of memory, because every sheet is opened, laid out and appended as a paginated document. Sheets should instead be stored and assembled as plain XML text. Only the final document should be loaded, with no page layout, and then written out.

The LibreOffice document class already lists its Word and template filters as constants, and requireFilters checks them before any work starts. It can store through saveAsFormat, but the engine interface has no way to write one flat OpenDocument XML file. The base WordDocument is getting a virtual saveAsFlatXml that throws for engines that cannot do it. The LibreOffice document needs to declare an override of it and a constant for the "OpenDocument Text Flat XML" filter name. Naming the filter once lets requireFilters refuse an office that lacks it before any click, and lets the frameless load in openFlatXmlForStoring use the same string.

I don't reuse saveAsFormat with a new DocumentFormat value. Flat XML is an intermediate step, not a format the user chooses. Unlike saveAsFormat, the override does not clear m_savedAsWord. The fake engine gets its own saveAsFlatXml, which writes either engine.flatXml or the document text. The failure tests then pin down that a failure at each step, including the flat XML save of the template, leaves the target file and its mode unchanged.